The backup and restore form reaches into the main window to rerun its after-connect checks (schema version, settings) once it reopens the main connection. That ties the form to the main window. The form should trigger those checks without depending on the main window. The checks should still run only when the form reopened the main connection.

Right now the TfrmZalohovanie source file includes fMain.h for the Reconnect lambda. After database_->Open() it tests whether frmMain exists and whether frmMain->IBD is the database it holds. If so, it calls frmMain->IBDAfterConnect() directly. The form already learns which database is the main one through MainDatabase()/SetMainDatabase in the shared app context. So the only remaining tie is the checks themselves.

I'll keep a std::function in that same anonymous namespace, next to mainDatabase. SetMainConnectionChecks stores it and RunMainConnectionChecks calls it. When nothing is set, it does nothing. TfrmMain registers IBDAfterConnect in its constructor and clears it in its destructor, alongside the database, so a destroyed window leaves no dangling callback. The form then only compares database_ with MainDatabase(). A test should set a counting callback and check that a backup on the main connection runs it exactly once, with the database already connected. It should also check that a form opened on some other connection reopens that connection but never runs the checks.